The message dialog and its character always appear in fixed places, wherever the window that asked is, and it may be on another screen. The balloon can also end up partly off the work area. Enter does not press any particular button. The character should stand beside the asking window and the balloon should stay inside that screen. Enter should press a sensible default: the caller's choice, the only button of a notice, or "Да".

Today ShowMessageDialog places the balloon only against the character, using PlaceAgainstCharacter and the primary screen's width. It never moves the character toward the window that asked. It never clamps the balloon to a screen's work area, and with no character it leaves pointer_ at 0 without moving. No button is marked default, so Enter's meaning is unclear. I want small pure helpers in the layout file so the geometry can be unit-tested apart from Qt. CharacterBesideWindow puts the figure a small gap past the window's right edge, or to its left when it would overflow the area. Its bottom lines up with the window's bottom, and the result is clamped. KeptInside moves a box without resizing it. It clamps right and bottom first, then left and top, so an oversized box stays pinned to the top-left.

DefaultButtonOf honours a caller's choice from 1 to 4 only if that button is visible. Otherwise it picks the single visible button, then the one captioned "Да", and returns 0 for none. The dialog then needs a defaultButton parameter and setDefault and focus on that button, unless the input line has the focus. The placement code has to offset by the area's corner, because PlaceAgainstCharacter counts from 0. When clamping moves the balloon, I drop the pointer. Tests should pin the default-button fallbacks, the right and left placements, Enter and Escape, and the figure staying on-screen beside the window.